The library soak only exercises ordinary values, so it never tells us how the library copes with the values that actually break things. Examples are NaN and infinite floats, sizes near the ends of the integer range, windows that would need gigabyte pictures, half a surrogate pair as a menu character, and stretches of retained painting. It also has a gap: if an exception escapes a library handler, the whole run dies instead of reporting a failure at that event. I want the soak to push these extremes and to report any escaping exception as an ordinary failure, with enough context to replay it.

Today `Step` draws `kind` from `Pick(32)`. Input events cover kinds up to 12, the named changes follow, and the `default` branch is the window change. Each event in `Run` builds the scene if there is no form, calls `Step`, then `Check`. Nothing wraps `Step`. Every value the soak feeds the library is a reasonable one: sizes from `Pick`, opacities and fonts in sane ranges, and the screen scale left alone. That hides the faults that NaN or a side of `INT_MAX` would uncover. The soak's own handlers throw nothing, so any exception that reaches `Run` comes from the library. At present such an exception ends the process rather than becoming a `Fail` that records where it happened.

I will widen the draw to `Pick(34)`. The window change gets an explicit `case 31`, and the new `default`, which covers kinds 32 and 33, becomes an "extreme value" event handled by a new `ExtremeValue`. Keeping the window change as a named case means the earlier kinds keep their numbers, so existing replays of seeds still read the same way up to the first kind that changed meaning. I prefer one extra event over sprinkling odd values into every existing change. The existing events stay meaningful, and a failure names "extreme value" as its event.

`ExtremeValue` picks a float from a fixed table: NaN, both infinities, ±1e30, 3e9, -1, 0 and 2. It applies that float to one setter at a time. The setters are a menu bar's select-bar opacity, a menu button's font size or width or height, a control's bounds or top margin, and the title bar's radian or form opacity. One branch sets the platform device scale. Another gives a menu button a lone surrogate as its char. For a control's bounds I put the three extra picks in a braced array, because braced initialisers fix left-to-right evaluation while function arguments do not, and the choice order has to replay exactly. The huge-window branch does the same thing with integer sides taken from a table that includes `INT_MAX`, `INT_MIN`, 77601 and -2. That branch keeps the corner within a small range, so the window still touches the screen. It then restores the earlier bounds, but only if `FForm` survived the handlers, because a handler may free the form.

The last branch turns retained painting on and sets `FRetainedUntil` to 10 plus up to 59 events ahead. `Run` turns it off after `Check` when the event count reaches that mark. Painting then really draws for a while, which tests handlers that free the form or switch retained painting off in the middle of a paint. `FRetainedUntil` and `ExtremeValue` have to be declared in the soak's header. `FRetainedUntil` needs a starting value that no event matches, probably -1. A second trigger just replaces the mark with a new one, which may be nearer.

In `Run` I will wrap `Step` in a try and catch `std::exception`, turning it into `Fail("an exception left the event: " + what)`. `Check` still runs afterwards, so the state the exception left behind is inspected too. Exceptions that do not derive from `std::exception` are not caught. That still needs a look if the library throws anything else.

These events will expose real faults, so the library and the headless platform must tolerate them. That means refusing unusable device scales, clamping form sides to what a picture can hold, doing saturated integer arithmetic on edges, and clamping pointer deltas. Tests should pin those limits directly: a drag far past the screen, a scale such as NaN being refused, sides near `INT_MAX` being cut, and a paint handler that throws once with the next paint still working. A soak run over many seeds should also finish with no failures from the new event.